Saving the settings file should keep the file as it is. Users who make the settings file a symlink to a shared copy, or give it a hard link, or hand it to another user or group with a particular mode, see those arrangements lost after a save. Every save should change only the file's content: the symlink stays and its target receives the text, every hard-linked name shows the new content, and owner, group and mode are unchanged. This includes the case where the saving user cannot assign the file's group. The folder should keep the same set of entries.

The existing save tests are about temporary files: a killed save leaves some behind, and the next save clears them unless they belong to a living process. That suggests the save probably writes a fresh file beside the settings and renames it over the old one. A rename swaps the directory entry for a new inode. A symlink named Zaveron.ini is then replaced by a regular file, so the shared target goes stale. A hard link keeps pointing at the old inode. The new file gets the saving process's owner, its default group and a mode from the umask instead of the file's own. This is not how the platform's profile service behaves, because it writes in place, and users expect the same from us.

Copying owner, group and mode onto the new file before the rename does not fix this. It does nothing for symlinks or hard links. It also breaks in the case I care about: an unprivileged user whose file carries a group they are not in, 0 here, cannot chown a new file into that group. So the save has to write into the existing inode, following the symlink, so that identity and metadata stay untouched by construction. Crash-safety probably still needs a look, so that a save killed midway does not leave a truncated file.

To pin this down I want one parameterised test, ZapisZachowuje, with a case per arrangement. Symlink: Zaveron.ini is a relative link to wspolne/Zaveron.ini. HardLink: Zaveron.ini has a second name, kopia.ini. AnotherUsersFileSavedByRoot: the file belongs to the unprivileged user with group 100 and mode 0664, and root saves it. AGroupTheUserIsNotIn: the file and the folder belong to the unprivileged user, the file has group 0, and that user does the save. Each case's setup returns the path where the content actually lives.

Before the save the test records three things:
- the state of that path through OpiszPlik;
- the symlink_status type of Zaveron.ini;
- the folder's entries;

It then reads, sets Tekst to "nowy" and saves in a child process, optionally as the unprivileged user, and returns either the Blad message or "saved " plus the address. Afterwards it expects:
- the result "saved wspolny@example.com", which proves the read went through the link;
- Tekst reads back as "nowy";
- the content path and Zaveron.ini hold identical bytes;
- the recorded state is unchanged;
- the link type is the same;
- the folder listing is the same, with no stray temporaries and no replaced names.

Giving files away needs root, so the test skips when geteuid is not 0 rather than failing.

Some support has to exist alongside. WProcesiePotomnym needs a flag that drops to NieuprzywilejowanyUzytkownik in the child. A StanPliku header has to supply OpiszPlik, which compares owner, group, mode and probably inode and link count. It also has to supply ZawartoscFolderu returning a set of names, and the test needs a Czytaj helper. PrintTo and a name generator make the case names readable. The setup lambdas join paths with plain concatenation, so they rely on Sciezka() ending in a separator.

Edge cases I want covered are the relative symlink, which must resolve against the folder, and the in-place write when the saving user owns the folder but not the group. In that last case a rename-based save would succeed while quietly changing the group, and only the metadata comparison catches it.